The AVL tree exposes an invariant-checking member that only the tests use, which puts a debugging aid in the container's public interface. It should come out of the class, while the tests keep verifying balance, ordering and structure after every operation they exercise.

Today the tests call tree.check_invariants() directly: once after rewiring an inner subtree by hand in the node-level operations test, and once per step in the randomized test that compares shapes against a reference tree that climbs to the root every time. That is probably the method's only real caller, so keeping it on the tree couples the public type to test needs. I'd rather not leave it as a private member reached through friendship, because the check only needs read access to the structure, which root() already gives the tests.

I'll move the check into a free helper in the test code that takes the tree and walks it from root(), and have both call sites use it, keeping the seed and step messages on the randomized assertion. The tree's member probably gets deleted, so any other callers still need a look. The helper must catch the same failures as before, so the existing randomized and hand-rewired cases remain the tests that pin this down.